Pressing "Calibrate Level" or "Reset Level Cal" by mistake throws away a good level calibration for good, and the user has to feed the generator tone and calibrate again. Users want an "Undo Calibration" button that restores the calibration that was in force before the last calibrate or reset.

Right now Button1Click only sets CalRequest and Calibrated, and the next processed block applies the new RefLevel and CalVpp. BResetClick overwrites RefLevel with 0 and CalVpp with 1, clears Calibrated, and drops any waiting request. Nothing keeps the earlier values, so neither click can be reversed. I'll snapshot RefLevel, CalVpp and Calibrated into an optional PreviousCal on MeasurementState at the start of both clicks. The undo handler restores that snapshot, clears CalRequest so a calibration still waiting for its block never lands, and empties PreviousCal. When PreviousCal is empty it does nothing. One level of undo is enough here, and an optional keeps the "nothing to undo" case explicit without adding a separate flag.

The form needs a BUndoCal button that starts disabled and whose enabled state follows PreviousCal.has_value() after every click. Loading Calibrated from settings should reset PreviousCal and disable the button, so a loaded calibration isn't undone against stale values. The test should cover three cases. Undoing a second calibration restores the first one exactly. Undoing a reset restores calibrated readings. Undoing a calibrate before any block runs leaves CalRequest false and RefLevel unchanged after feeding.